When a shared-server operation fails, the caller gets only a bare result code and has no reason to show the user. The access code can also still appear in trace lines and error texts when it is written in a way the current masking misses. Examples are lower-case percent escapes, "+" for a blank, Qt's partly decoded URLs, or a redirect target. Some file names are accepted even though the server would store or list them under a different name. These include names with a double quote, "|", a blank at either end, or a C1 control. Every failure should come with a readable reason, in English when no translation exists. The code should never appear in any form, and such names should be refused before anything is sent.

At present, `ConnectServer` stores the host and code and returns false with no explanation when either is empty. Otherwise it decides the connection from `ParseServerResult` on the index POST. `IsValidServerFileName` rejects empty names, "/", "\\", "..", and characters below 0x20 or equal to 0x7f, and nothing else. The existing trace test only looks for the code as typed and in one encoded form. A code that Qt prints half decoded, or that reaches us inside a redirect Location with lower-case hex, would get through. Callers also see -2 for everything from an HTTP 500 to a closed connection, so the interface has nothing useful to display.

I want one masking routine that every trace line and every error text passes through. On connect, I build a regex from the code, one character at a time. Each character matches either as itself or as its percent-encoded UTF-8 bytes with hex in either case, and a blank also matches "+". This covers mixed forms like "team%26code=1 é" without listing every combination. I prefer this over masking a fixed set of pre-encoded strings, because Qt's error texts decode some bytes and leave others encoded. Two further patterns cover codes that are not ours. One matches the value of any `code=` query parameter. The other matches the first path segment after our own base URL, so "old%20one" in "http://HOST/old%20one/a.xml" also becomes "***". That segment match has to be case-insensitive. Redirects are never followed, and the reason reads "redirected to … (not followed)" with the target masked.

Reasons need language keys that current translations do not have yet. So I add `FormatLangStringOr`, which uses the translated text when either language file has the key and otherwise formats the English fallback. `InetText` wraps it. The test points the language folder at an empty temporary directory and calls `LoadLanguage`, so the English strings can be compared exactly.

For names, I add a rule matching the server's. A double quote is refused. "|" is refused because it separates fields in the file list. A name with a blank at either end is refused because the list is read trimmed, and `isSpace` also catches a trailing ideographic space. C1 controls such as U+0085 count as controls, so I will extend the control loop to reject them as well. The 255-byte limit applies to UTF-8 bytes, not characters. 85 Hangul syllables make 255 bytes and pass, while 86 make 258 and fail. A blank inside a name and a single dot stay allowed. Upload has to check the name before opening any connection and return -4 with "not a usable server file name".

Upload answers need exact rules. A "1" followed by a stamp is success and updates the stamp. A "1" with no stamp, or with only an empty line after it, is -2 and "the server answered without a stamp". A "0" is 0 with the quota/size reason. Any non-2xx status is -2 with "HTTP n", even when the body says "1\nstamp". A closed connection and a garbage body each get their own reason, and in every failure the caller's stamp stays untouched and the client stays connected. `FetchListFile` needs a not-connected reason and the bad-name check. On success it must clear the last error, encode the code and a Korean file name in the GET path, and create a missing subfolder for the target.

The tests pin down the following. There is a table for the masking cases, including a code containing "&", "=", a blank and "é". For check, list, delete, download and fetch under 4xx/5xx and redirects, the tests verify the exact error text and that the second server gets no connections. They also check that URLs were traced, and that no trace line or error contains the code or any of several listed fragments of it in any case. Further tests cover the upload answer table, the refused upload names with no extra connection, and the fetch path. In the other test file, the HTTP layer gets its own checks for deadlines, size caps and redirects.